While "Parameter lesen" (or another job) holds the parameter set, the pages refuse to store, but they still reload. Text typed into an edit survives that, but an item picked in a list or a box ticked does not. A tab change, a language switch, or the set a cancelled read gives back quietly resets them, and the store after the job never sees them. Picks and ticks made during a job should stay shown in their inputs through all of these, and be stored once the job ends, just like typed text.

Today OnSelchangeTab snapshots only typed texts with TypedTexts(InputAreas()) when MayStorePages() is false. It then runs OnUpdate with hint 0 and hint 1, which probably loads every input from the set, and puts the texts back with RestoreTypedTexts. A combo or checkbox the user changed gets overwritten by the load and nothing restores it. RebuildPages has the same gap. Before the pages are made afresh it collects TypedInput records (tab, control id, text) from the edits, and afterwards puts those back, but choices are lost.

For the tab change, I would rather not widen the snapshot-and-restore dance. If MayStorePages() is false, I pass DocumentObserver::kHintKeepTyped instead of 1 to the second OnUpdate, so the load itself leaves the user's inputs alone. Texts, picks and ticks are then all covered at once, and the separate restore goes away. I still need to check that the observers honour that hint for every input kind. When storing is allowed, nothing changes: hint 1 as before.

A rebuild creates new widgets, so the old ones cannot just be left alone. Next to the typed inputs I gather a HeldInput for each child carrying plat::kCtrlIdProperty for which plat::HeldChoiceOf gives a choice. After RestoreTypedTexts I put each one back with plat::PutHeldChoice on GetDlgItem(id) of the same tab. Lists are matched by item code and fall back to the row, because a language switch changes the item texts. PutHeldChoice blocks signals so the control's handlers do not run; handlers would write into the set that the job owns. It marks the input as the user's again, so the later store takes it. Some edge cases: HeldChoiceOf skips editable combos, since the text path already covers them. A list that lacks the item keeps what it shows. An unchecked radio button is not put back, because only the checked one should toggle its group.

The test should run a read, then pick the next row in every enabled, visible, non-editable list with at least two items, and click every checkbox, on every page holding set inputs. It skips controls whose CBN_SELCHANGE or BN_CLICKED is mapped to a handler. After a tab change, a language switch and the cancelled read's end, each choice must still show, and the store afterwards must take it. The random-user session should also stop ignoring choices made while a job runs, except those whose input shows no change.